The synthetic byte source in the demo service fills read requests one byte at a time, and that makes it the slowest part of a download over loopback. Reads should produce exactly the same bytes as now, for every offset and version, but fast enough that the service no longer limits transfer speed. That way, local measurements reflect the client, not the demo server.

Today `SyntheticByteSource::read` clamps the end to `size_`, reserves space, and then calls `push_back(byteAt(i, version_))` once per byte. Each byte pays for a function call and the capacity check inside `push_back`. For large bodies on loopback, that per-byte cost is what bounds throughput. There is also an edge case. When `offset` lies past `size_`, `end` becomes `size_`, so `end - offset` wraps around and the `reserve` call probably throws instead of producing nothing. I want an early return when `offset >= size_`. The count should be computed with `std::min` on `uint64_t` before narrowing to `size_t`, which means adding `<algorithm>`.

To speed this up, I resize `out` once, take a raw pointer to the new tail, and compute each byte directly. That inlines `byteAt`'s mix: an origin of the offset plus `version_` times the golden-ratio constant, then a shift-xor, a multiply and another shift-xor, keeping the low byte. Keeping `byteAt` as a call but writing through the pointer would still leave the call overhead. The real risk is that the inlined formula drifts from `byteAt`, which is probably still used elsewhere. A test should check that `read` output equals `byteAt` byte for byte across several offsets and versions. It should also cover appending to a non-empty `out`, lengths that run past `size_`, and offsets at or beyond `size_`, which should leave `out` unchanged.